The summary tool has its own error type for bad input, kept apart from the error type the rest of the programs use for user mistakes. Command-line errors get translated from one type to the other. One shared error type is wanted for all user-facing problems, so the programs report them the same way.

In this file, SelectDraws throws InputError from the local input_error.h when a chain's header does not match the reference chain's column names. Elsewhere in the summary tool, ParseCommandLine catches UsageError from ApplyCommandLine and rethrows it as InputError. Meanwhile the data-file reader throws its own RunError. That gives three types for one idea: the user gave something wrong. I am folding these into a single UserError in io/user_error.h. Here that means only swapping the include and the throw. The message text stays exactly as it is, with the FileLine prefix, the column number, both column names and the note about chains from the same model.

The command-line rules for --burn-in with --lag, and for a missing Results.txt, now throw UsageError directly instead of being translated. For exit code 2 to survive, UsageError probably has to derive from UserError, or RunSummaryTool has to catch it separately, and I still need to check which. The handlers that return 1 or 2 change to catch UserError. The DrawSet test for chains with different columns should catch UserError and keep matching the same message substring.